Today the summarizer has to read and score a text from scratch for every share the user asks for, so moving the slider over a large text repeats the whole job. Callers also cannot see which sentences were kept, where they sit in the source, which score level was chosen, the word budget or the leading key words. Summaries and count lines always use CR LF, even for LF-only sources. I want re-selection at a new share without re-parsing, access to those details, line breaks that follow the source, and a choice of sentence-splitting rules.

Right now `Run` does everything in one pass. It resets the counters and parses the source. It works out the word budget at step 116 through `WordBudget`, sorts the words, scores the sentences, and calls `SelectAndAssemble(Budget)`. That function turns `ScoreLevels` into a local vector of doubles, highest first, and sums each sentence's real words into the matching level. Reading those totals from the top down, it picks the lowest level whose words fit, then assembles the summary once. All of that working data disappears when the function returns. So the only way to try another share is to call `Summarize` again, and that moves the source in and parses and scores it all over again. The class cannot be copied, so caching a finished instance for each share is not an option either.

My plan is to split the work where it naturally divides. `PrepareSelection` runs once per text. It keeps the level values as members in `LevelValues`, along with the words and sentence counts at or above each level (`WordsAtOrAbove`, `SentencesAtOrAbove`). It also keeps `SentencesByScore`, the sentence indices ordered by descending score with text order among equals. `Select(Percentage)` then works out `Budget` and finds the lowest level that fits. It takes the first `SentencesAtOrAbove[level]` entries of `SentencesByScore` and puts them back into text order as `KeptIndices` and `Kept`, and it sets `TotalRealWordsInSummary`. Its cost depends on the number of levels and kept sentences, not on the length of the text. `AssembleSummary` builds `Summary` from that selection. `Run` calls all three in order, so `Summarize` still does what it does today. I would rather expose selection and assembly separately than add an "update" entry point that does both. A slider preview can then read `keptSentences()` as `TextRange`s over `source()` and skip building the string at all.

The ranges run from the first code unit of a sentence's first token to one past the last code unit of its last token, so `End` is exclusive. `chosenLevel()` is an index into `scoreLevels()`, and it is -1 when nothing fits. That case has to leave `Kept` empty and the word total at zero. An empty text has no score levels. The old code returned early for that, and `Select` must handle it the same way and not index an empty `WordsAtOrAbove`. `keyWords(count)` returns the start of the existing ranking in lower case. I need to decide what happens when `count` is larger than the number of words, and clamping seems right.

For line breaks, I set a `CrLf` flag in `Run` when the source holds a CR LF pair anywhere. `lineBreak()` then gives CR LF or LF. The fixed `ParagraphSeparator` goes away, and assembly uses the source's own break. The count lines in the result text have to match, so `ResultText` takes a line-break argument, and `CondenseText` passes `summarizer.lineBreak()`. I still need to check every other caller of `ResultText`, since it now requires that extra argument.

The sentence rules travel as a constructor argument that defaults to `Natural`. That keeps existing call sites compiling. `CondenseText`, `CondenseFile` and `SummarizeOneFile` each take the rules with the same default and pass them down. I should probably check that nothing else builds a `Summarizer` and should be forwarding a caller's choice.

Tests should pin down several things. Calling `Select` at several shares on one instance, followed by `AssembleSummary`, should give exactly the `Summary` and word total that a fresh `Summarize` gives at each share. The kept ranges should be in text order with an exclusive end. A share too small for any level should give `chosenLevel()` of -1 and nothing kept. An LF-only source should produce LF in both the summary and the count lines, while a CR LF source should keep CR LF. `keyWords` should break ties in order of first appearance.